Fetching MySQL text-protocol results into records spends more time per cell than it should. Every integer cell goes through an out-of-line parse call. Every short text value (a flag, a code, a few characters) is copied with a general library copy sized at run time. Both happen once per cell, so they add up over large result sets. The row conversion should be faster, with exactly the same results. The exported integer parsing functions keep their names and behaviour. Text must still be cut to its field and terminated, and this must be checked for every short length.

The per-cell store switch does all the work of turning a text value into a record slot. For kStoreInt32 and kStoreInt64, and for kStoreWideInt32 with its range check, it calls ParseMySqlInt32 or ParseMySqlInt64. These are exported functions, so the compiler may not inline them into the loop, and each integer cell pays a real call around a tiny AccumulateDigits body. For kStoreText the switch clamps the length to field.Size - 1, calls std::memcpy with that run-time length, and writes the terminating zero. Because n is not a constant, that memcpy is a library call, and for values of a few bytes the call costs more than the copy.

For the integers, I move the bodies into an anonymous namespace as always_inline helpers, ReadInt32 and ReadInt64. The switch calls these directly. ParseMySqlInt32 and ParseMySqlInt64 become one-line wrappers, so outside callers keep the same entry points and the same results. I want both paths to share one body and not duplicate the arithmetic. Simply marking the exported functions inline is not an option, because they have to remain real symbols.

For text, I add an always_inline CopyBytes. It keeps memcpy for lengths above 16. For 8 to 16 bytes it does two 8-byte moves, one from the start and one ending at n, which overlap in the middle. For 4 to 7 bytes it does the same with 4-byte moves. For 1 to 3 bytes it writes the first, middle (n / 2) and last byte, which covers every position: n = 1 writes index 0 three times, n = 2 writes 0, 1, 1, and n = 3 writes 0, 1, 2. For n = 0 it writes nothing. The fixed-size memcpy calls compile to plain loads and stores. The overlap is harmless because source and destination are separate buffers. The clamp to field.Size - 1 and p[n] = 0 stay exactly as they are, so the slot is never overrun. The overlapping moves never write past to + n. I use this only in the text case; heap text goes through AllocString and is not touched.

While tuning the float reader, I notice the loop already has digit, which is probably the character minus '0' held unsigned. Yet on the non-digit branch it reloads *p to compare against '.'. Comparing digit with unsigned{'.'} - unsigned{'0'} gives the same test without the reload, because the subtraction wraps identically on both sides. I need to confirm that digit is computed that way, in an unsigned type of the same width, before relying on it. The second-point rejection through point != nullptr stays as it is.

Nothing else should need to change: behaviour is identical, and only inlining and copy strategy differ. The callers of the exported parse functions elsewhere still need a quick look to confirm they only depend on the signatures.

The test should cover every boundary of CopyBytes. I plan rows with text lengths 0 through 20, stored into a 12-character column and a 30-character column. The narrow column must come back cut to min(n, 12), and the wide one whole. This crosses the 0, 1–3, 4–7, 8–16 and above-16 branches, plus the cut. Reading the values back as strings checks that the byte after each value is still the terminating zero. I use the flat-buffer option so the values go through the in-place text slot.